The job array's report form ends at entry 15, the code page. A job carries no way to say which time zone its moments are meant in, and no way to say what the server should do with periodic runs it missed while it was down or paused. Today those runs are simply produced. The current edition should carry the workstation's zone name and a missed-run policy ("every", "catch-up" or "skip") as entries 16 and 17. They must read back whole. Text that is no zone or policy must read as absent. Older 15-entry jobs must read as they do today, and entries a subclass appends must still be preserved.

Right now ReadEnv stops interpreting at CodePage, entry 15. Every entry after kReportCount goes into MoreEnv, and WriteJob writes MoreEnv back from kReportCount + 1 on. So a job that puts a zone at 16 and a policy at 17 just has them kept as opaque extra entries. The producer never learns the zone or the policy. I'm adding TimeZone = 16 and MissedPolicy = 17 to the Entry enum, plus a kScheduleCount of 17. The base for MoreEnv moves to kScheduleCount, so anything a subclass appends stays its own after these two.

The policy gets an enum, MissedRuns. MissedRunsName and MissedRunsOf translate between it and its wire names. The reader trims the text and anything unrecognised becomes nullopt, meaning the server's default. That follows how CodePage is handled as an optional, and it avoids treating an unknown policy as a malformed array. A policy text from a newer form should not make the whole job unreadable.

The zone is stricter than free text, because later it will probably be used to find a zone file. OptionalZoneName trims the text, then returns empty in four cases: the name is longer than 64, it contains "..", it starts with "/", or it has any character other than alphanumerics and "/", "_", "-", "+". That still admits "Etc/GMT+8" and "America/Argentina/Buenos_Aires". It rejects paths like "../../etc/passwd", absolute paths, and names with spaces. A non-text variant, such as a number or an array, reads as empty through OptionalText. I'm leaving whether the zone actually exists to the consumer.

Writing is symmetric. The zone text goes out as-is. The policy goes out as its name, or "" when absent. Both are written only when EnvCount reaches their index. The production test harness's JobSpec needs to build 17-entry jobs. When it does, it has to fill entry 15 with a code page. The producer gains a MissedRunRules option. Tests that rely on missed runs being produced after a restart have to set the policy to Every explicitly, since the default may no longer be Every. The exact default still needs a look on the producer side.

The test should cover three things.
- Valid names read back exactly, with trimming applied. Invalid zones and policies read as "" and nullopt, including wrong case ("EVERY") and non-text variants.
- A MoreEnv entry beyond 17 survives each read. A 17-entry job with Every writes "every" and round-trips to the same wire text.
- A plain 15-entry job reads with no zone and no policy.